A command name whose percent-decoded bytes contain a truncated multi-byte UTF-8 sequence, such as "/a%E2%82b", decodes with one U+FFFD per bad byte. It should decode to a single U+FFFD, matching the usual URL-decoding convention, so names come out the same as clients expect.

Today `decode_command_name` strips the leading slash, percent-decodes the path with `whatwg::percent_decode`, and passes the bytes to `lossy_utf8`. That helper uses glib's `g_utf8_get_char_validated`. Whenever it reports an invalid or partial character, the helper writes U+FFFD and moves forward one byte. For E2 82 followed by 'b', that gives two replacement characters, one for the lead byte and one for the stray continuation byte. The standard practice is one U+FFFD for the whole maximal prefix that could have started a valid sequence.

I could teach the glib loop to skip continuation bytes, but that means hand-rolling the maximal-subpart rule on top of an API that doesn't expose it. Instead I'll call `utf8::lossy` from the utf8 library and drop the glib include. I'll also delete `lossy_utf8` and its declaration in the header, and any other callers still need a look. The existing test, where a lone %FF becomes one U+FFFD, must keep passing. The new test pins "/a%E2%82b" to "a", one U+FFFD, then "b".